Reading a console variable by name costs too much for a per-frame path. Each lookup takes a shared lock on the store's name table, and the handle it returns copies an owning pointer, which is an atomic reference count, so a frame that reads its settings by name pays both every time. The plugin's handles should be cheap to get and cheap to copy, with no lock and no allocation. Concurrent registration, removal and re-creation of variables must stay correct. A handle must stay usable after its variable is removed.

Today CVarStore keeps its variables in a std::map with a transparent comparator, guarded by a std::shared_mutex, plus an order_ vector of shared pointers. find takes the shared lock, walks the map and hands back a std::shared_ptr<CVarEntry>. CVarWrapper stores that shared pointer, so every getCvar call from the plugin takes a lock and bumps a reference count. Copying the handle bumps it again. The comment already promises no allocation, but a lock plus an atomic increment per read still costs real time at frame rate. The bench's new BM_CVarLookup is there to measure exactly that read.

The code suggests a couple of other fixes. One is an unordered_map under the same shared lock, but the lock stays. Another is copy-on-write of the whole map, published through an atomic pointer. That removes the lock, but every write copies everything, and a reader still needs some way to keep a value alive, which brings back reference counting. Instead I give each name ever registered a permanent Slot whose atomic entry pointer is set on registration, cleared on removal and replaced on re-creation. An open-addressed Directory of atomic Slot pointers is swapped for one twice the size only when adding a slot would leave it more than half full. It starts at 2^3 places and grows when twice the slot count would exceed the table size. Writers serialise on writeMutex_, and readers only do acquire loads. Nothing is freed until the store dies: slots, old directories and every entry are kept in owning vectors. That is what lets lookup return a raw CVarEntry* with no reference held. The cost is memory that grows with new names and by one entry per re-creation, which I accept.

The hash keys on the name's length and its first, middle and last bytes, multiplied Fibonacci-style, and its top bits pick the place. Names that share all four of those still land on the same probe chain, so sameName has to do the real comparison. Short names of fewer than eight bytes are compared byte by byte. Longer ones are compared eight bytes at a time, with the last word overlapping the one before. The empty name has to work too. Because the table never goes past half full, a probe always ends on an empty place.

Beyond the store, CVarWrapper becomes a raw pointer and getCvar goes through lookup. find stays an owning pointer for the host. Deriving CVarEntry from enable_shared_from_this is probably how find gets that owner from the raw slot entry. order_ becomes raw pointers to the live variables, in registration order. Each caller that relied on the old shared ownership still needs a look.

Tests should pin down several things:
- An unknown name gives null.
- Names that agree in length and in first, middle and last byte are still told apart.
- Every name stays findable after several directory growths.
- After removal, lookup gives null while an old handle can still read its orphaned value.
- Re-creation yields a new entry under the same name.
- Readers running concurrently with registrations never see a torn table.